Several sources, this file among them, are not laid out the way the project's formatter would lay them out under the current style settings. Long error-message calls (the extra-field message, the wrong_penalty message, the grade-percentage message, the oversized-plan message) and one conditional expression are wrapped by hand, while other files wrap similar calls differently. Running the formatter produces unrelated churn in every later edit, which buries real changes in review. The wanted outcome is code that the formatter leaves untouched, with no change at all to behaviour or to any message a teacher sees.

Today the plan parser builds its Thai error messages with FormatText and returns them through Fail or Status::Failure. TooMany returns a failure when fields.size() > most, naming fields[most] and the count most, and otherwise an empty Status. Penalty reports a value that Amount cannot read or that exceeds kMostPoints. The grade check rejects a percentage above 10000 hundredths. ReadPlanFile refuses text larger than kMaxPlanFileBytes and reports the limit in KiB. All of that logic is fine; only the layout of these statements disagrees with what the formatter emits.

The probable cause is that these lines were wrapped by hand or under older settings. The formatter now prefers breaking before the ternary's ? and :, and breaking right after the opening parenthesis of Fail or FormatText so the whole argument list sits on one continuation line. The same mismatch shows up elsewhere: the separator guess in the CSV code, the SplitCsvRecords declaration and definition, the unclosed-quote message, and the kept-plan check in the class record, where the formatter now joins a line instead of splitting it. The long Thai literals, whose byte length differs from their width, probably make hand wrapping guess wrong about where the limit falls.

I would rather run the formatter over the affected files than adjust lines by hand or fence the messages off with format-off comments. Hand edits drift again, and disabling the formatter around every Thai message would spread exceptions through the code. The cost is a handful of purely cosmetic hunks spread over several files at once, which is acceptable because they carry no behaviour.

The real risk is damage to a literal. Each Thai string has to stay byte-identical, the %s, %zu and %d specifiers have to keep their order, and the arguments must not move: fields[most].c_str() then most, the penalty text picked by the fields.size() > 1 check, percent before grade, path before kMaxPlanFileBytes / 1024. No test needs new behaviour. Existing tests that compare message text should pass unchanged, and rerunning the formatter afterwards should leave every touched file as it is.